When a listener's accept fails, for example because the process is out of file descriptors, the router quietly ends that step and waits. No operator ever hears about it. Failed accepts on the SAM, HTTP proxy and NTCP2 listeners should be reported, each named by its listener, without flooding the log.

Today each accept loop calls accept(0) and breaks when the result is an error or empty. The error case and the "no one waiting" case look the same from outside. When descriptors run out, the router just stops taking connections, and nothing says why. I want a warning at each accept site that passes the listener's name, the error and now.mono_ms. The timestamp is there because a failing accept repeats on every pass, so the warning has to be rate-limited per listener. That means the Router struct needs per-listener state: one member, accept_warnings, with fields for sam, http_proxy and ntcp2.

The throttling state should live in the Router and not in a function-local static, so each router instance and each listener keeps its own record. An empty accept is not a failure and must not warn. The break behaviour has to stay exactly as it is. The torrent API listener probably deserves the same treatment, and that still needs a look. A test should check three things: repeated failures inside the throttle window produce one warning, a later failure after the window warns again, and one listener's failures don't suppress warnings for another.